The test host that records every effect as a line of text has fallen behind the Host interface. The interface now also covers placing controls, the key font, inserting menu items, the window's outer rectangle, quitting, the timer, message boxes, the settings file, the current directory and file existence. Until the test host implements all of these, it cannot be built, and so no test can use it. It should record the new effects in the same readable form. Each test should also be able to decide what the outside world answers, such as settings values, timer failure or a message-box reply.

Today RecordingHost handles only the older parts of Host. It records control text, showing and hiding controls, menu check marks, panel invalidation, relayout, sent commands and sound playback as plain strings. Texts are converted from Shift-JIS to UTF-8 so that tests can compare them. An onCommand hook lets a test run a command when one is sent. Host is gaining many new pure virtual functions, most likely because the new Qt MainWindow and the app logic behind it need them. Until RecordingHost overrides every one of them, it stays abstract and the tests that create it will not compile.

I split the new functions into two groups. The first group is effects: MoveControl, SetKeyFont, the two menu insertions, MoveWindow, PostQuit, StartTimer, StopTimer and ShowMessage. Each of these adds one event line, in the same style as the existing ones. That way tests keep asserting on ordered strings, and Only(prefix) still works for filtering them. The second group is queries. Here the host has to return something, so I add public fields that a test sets up before it runs: a profile map keyed "Section/Key", timerWorks, answer, currentDirectory, existingFiles and windowRect. The defaults cover the common case. The timer starts, message boxes answer Ok, and the window is 560 by 420 at the origin. A test then only touches the field it cares about. I could have used a mocking library or a second stub class, but that would break the single event log that the existing tests depend on.

Some of the fakes need state so they behave consistently. MoveWindow stores the rectangle it is given, so a later GetWindowRect returns that same rectangle. WriteProfileString updates the map and also logs a "write" event, so a read after a write sees the new value. StartTimer logs the period and then returns timerWorks, which lets a test reach the path where starting the timer fails. ShowMessage logs the kind, the caption and the text, and returns whatever answer the test chose.

There are a few edge cases. ReadProfileString cuts the value to bufferSize minus one characters whenever it would reach bufferSize, like a fixed buffer that needs room for the terminator. This lets tests check that long settings are truncated. It assumes bufferSize is at least 1, and I believe the callers always pass a real buffer size, but I should check. ReadProfileInt uses std::stoi, which throws on text that is not a number. I am not sure how the real host treats such text, so that needs a look before anyone writes a test around bad integers. ShowMessage maps the kind to a name with a small array indexed by the enum value. That array has to stay in the same order as MessageKind: Warning, YesNo, OkCancel.

The includes change as well. Host only forward-declares FontSpec, so this file includes the settings header to get its height and width fields, which SetKeyFont logs. It also needs map and set for the new fields. I write two small private helpers. ProfileKey builds the "Section/Key" string. Numbers joins integers with spaces, which gives the "place" and "move window" lines one stable format.

Tests built on this host should pin down the exact event formats, because other tests compare them as strings. They should also cover three behaviours. A read after a write returns the written value. A long profile value is truncated to the buffer size. MoveWindow is reflected by GetWindowRect. Beyond that, tests should show that the program reacts correctly to each answer a test can choose, including a timer that does not start and a message box that answers something other than Ok.